The application icon has no 24-pixel image, so toolbars, taskbars and menus that ask for 24 px get a scaled-down larger image and look blurry. The icon should include a crisp 24 px size alongside the sizes it already has, and the tests should check for it.

Today iconHasEverySize_data lists 16, 32, 48 and 64 px among its rows. applyApplicationInfoSetsNamesAndIcon expects the window icon set by the application-info setup to offer exactly 5 available sizes. Desktops and panels commonly ask for 24 px. Without that size, Qt picks a neighbouring image and scales it, which blurs the edges. The fix is a real 24 px image added to the icon, not reliance on scaling.

I add a "24 px" row to the data-driven size test. That way each size is checked on its own, and a missing file names the exact size. I also raise the count in applyApplicationInfoSetsNamesAndIcon from 5 to 6, so an extra or missing image is caught. The 24 px image itself still has to be added wherever the icon's sizes are listed and bundled, probably the resource file and the code that builds the icon. I still need to look at both.